The asset report's standard services ignore the app's network client and sign-in session. They fetch additional assets through a process-wide HTTP client with no session, and build the photo source without any client, session or preferences. The app works around this by building the standard services and then replacing both pieces. That leaves two assembly paths that can drift apart, and it means a test using the standard services could reach the real network. I want a single way to assemble the report services from a given client, session and preferences, used by both the app and the tests.

I also want tests covering two things. First, that the live workspace is read through the client and session it was given. Second, that leaving the page while the PDF is being built writes nothing.

Today `AssetReportServices::standard()` builds the additional-assets loader from `defaultHttpClient()` without an auth client, and it calls `workerThreadReportPhotoSource()` with no arguments. The app wiring has its own `assetReportServices(const AppContext &)`. That function starts from `standard()` and overwrites `loadAdditionalAssets` and `photoSource` with versions built from `app.http`, `app.auth` and `*app.preferences`. So the correct behaviour lives in one place and the default lives in another. `FailuresSayWhyAndWriteNothing` in this test file calls `standard()` directly, which means it runs against the process-wide client.

I am replacing `standard()` with a free builder that takes `HttpClient &`, `AuthClient *` and `Preferences &`. It captures them for the loader and hands them to `workerThreadReportPhotoSource({http, auth, store})`. The app drops its override and calls the builder with `*ctx->http`, `ctx->auth`, `*ctx->preferences`. The operations report factory likewise receives a photo source built from the context. I prefer this to keeping `standard()` with an optional override hook, because the override pattern is exactly what let the two paths diverge. The old `pickScope` coroutine also changes, moving to `pickFiles` and returning a `TaskHandle`, along with some includes. I still need to check that its callers accept the new return type.

In this file, `FailuresSayWhyAndWriteNothing` switches to the builder, using a `FakeHttpClient` that answers 200 with `{}`, a `FakeAuthClient`, and a `Preferences` file under `m_base`. A new test pins the injection itself. When signed out, generating the report should end with the message "Report failed: Report verification requires sign-in." and the fake client should see no requests. When signed in, I set `OSTREL_FIREBASE_PROJECT_ID` to `demo-reports` and restore it with a `qScopeGuard` so other tests are unaffected. I set `auth.user` and expect exactly one request, whose path ends in `/projects/demo-reports/databases/(default)/documents/workspaces/LIVE1/pins/a/auditAssets`, and one generated report. The map capture stays faked. The pin has no photos, so the real photo source should add no requests.

`LeavingThePageMidReportWritesNothing` currently covers two cases with a bool: leaving while additional assets load, and leaving during the map snapshot. It does not cover leaving while the worker builds the PDF. I am turning the bool into a three-value step. For the PDF case the pin needs an audit photo name so the photo source is asked at all. The photo source blocks on a shared future and then returns a tiny PNG.

Because that lookup runs on a worker thread, the counter becomes `std::atomic_int`. The PDF case waits until one lookup has happened rather than until the gate has a waiter. After deleting the page, the test opens the gate and releases the promise in every case, which is harmless where nothing waits on them. It then waits for the runner to drain. The expected lookup count is 1 for the PDF step and 0 otherwise. For every step, no file may be opened or written and neither callback may fire.

The PNG-building code is already written out in `CancelDuringThePdfBuildWritesNothing`. I am moving it into a `smallPng()` helper used by both tests, which needs `QBuffer` and `QImage` and nothing new beyond that.